Backup archives are written as plain ZIPs, so anyone who gets a copy, whether on the save folder or on the remote server, can read the database backup. Users want a setting that makes every archive AES-256 encrypted with a password they choose. A backup run must never hand back a plain archive when encryption is on. If the password is missing or unusable, the run must fail rather than quietly write an unencrypted file.

At present realizaBackup calls steps.archiveStep on plan.archivePath and then checks the result with verifyZipArchive(plan.archivePath) without a password. After that it records the archive size and goes on to drop the .bak. The run inputs say nothing about encryption, so the archiver always writes plain entries. The new inputs carry encrypt and encryptionPassword. When encrypt is set, I validate the password with zipcrypt::passwordProblem before any archive is written. A bad password fails the run with "senha de criptografia ausente ou inválida". A good one is converted to Latin-1 and passed through steps.setArchivePassword, and an empty one when encryption is off, so a previous password never lingers. closeArchiver clears it too.

Setting the password on the archiver is not enough on its own, because the component could still store an entry in the clear. So the check reads the archive back using the same password. I compare check.encryptedEntries with the entry count, and any shortfall throws, since a plain archive must never count as this run's. Only after that do I set report.encrypted. Tests should cover four things: a run with encryption on but an empty or invalid password fails before archiveStep; a correctly encrypted archive sets report.encrypted; a mix with any plain entry fails the check and keeps the .bak; and with encryption off, setArchivePassword receives an empty password.